Opening a large JPEG that is not already in memory leaves the viewer waiting until the whole file is decoded at full resolution. A first picture should appear sooner. It should be decoded just large enough to fill the screen when the photo is shown at fit, and it should be upright, so it matches what the full picture will look like.

This early picture should never be cached and should add nothing to the log. Other file types should get no such early picture, and neither should a photo the cache already holds. The full-resolution picture then replaces it.

Today the manager has one way to get a photo for display. getImageForDisplay answers from the memory cache or decodes the full file and caches it, and this test file drives it through the display() helper. For an uncached JPEG of some size, that full decode is the whole wait before anything appears. JPEG can be decoded cheaply at 1/2, 1/4 or 1/8 scale in the DCT, so a much smaller decode can cover the screen at fit long before the full picture is ready.

I'll add a separate manager call that takes the URL and the device-pixel size to fit into. It returns the reduced picture, or none. Behind it, ImageIO tries the scales from 8 down to 2 through QImageReader's scaled size. It keeps the first scaled size that is at least as large as the fitted size in both dimensions, and gives up if none is. Rounding the scaled size up matters: 1601 × 1199 at an eighth has to come out 201 × 150. The fit has to be computed on the upright picture and then turned back, because a photo with orientation 6 sits sideways in the file. Decoding the full picture and scaling it down would save nothing, which is why this decode path exists. The result must not go into the display cache either. A reduced image stored there would later be served as if it were the full one, so this call stays uncached and silent. When the cache already holds the photo, the call returns none, because the full picture is instantly available.

Several edge cases decide whether anything comes back. A screen as large as the photo gets no reduced decode, because no scale still covers it. Non-JPEG files such as PNG get none. A wider screen with the same fitted size, 500 × 300 for a 1600 × 1200 photo, still gets the quarter scale. A screen of 401 × 301 is one pixel over the quarter scale, so it needs the half scale at 800 × 600.

Other pieces have to move with this. DisplayImageCache needs a holds() check and a static screenImage that orients the decoded image. The inline viewer needs a way to swap in the larger picture when it arrives. At fit, its screen copy made from the reduced picture is probably still good; when zoomed in, that copy was stretched and has to be made again from the full picture.

The test should be data-driven over name, stored size, orientation, fit size and expected size, where an invalid size means no image. For each row it checks that the log stays empty and memoryCachedURLs stays empty. It also checks that the quadrant colours match the expected upright colours, so orientation is proven and not just the size. After display() caches the photo, a second call must return none. The wait helper should check resultCount before reading the result, so a future that finishes without a result is not read.